GEDCOM import loses adoption details. When an ADOP event names the adopting family through FAMC, with an ADOP sub-line of HUSB, WIFE or BOTH, the family is dropped, and each child keeps a single relation for both parents. A child adopted by only the husband should show the husband as adoptive and the wife as what the FAMC line says. Also, when a child belongs to two families and one of them is only a couple with no events, reports may take that couple's partners for partners in the other family. Imported parentage and couples should match what the file says.

Today `ReadEvent` handles a FAMC under ADOP with `reader_.NotConvertedSubtree()`, so the adopting family and its ADOP sub-value never reach the person. `KeepChildRelations` then stores one relation per child and family, taken from the first FAMC line that names the family. `LinkFamily` copies that single value into `child.relation`. There is no way to say that only one parent adopted.

I want the relation stored per parent, with a father side and a mother side. `LinkFamily` fills `child.relation` from the father side and `child.motherRelation` from the mother side. To get there, `ReadEvent` needs the person it is reading for, so I add an optional `Person*` parameter. `ReadPerson` passes the person for its events, and every other caller keeps the default null, so a FAMC under ADOP outside a person is still skipped as unexpected. A new `ReadAdoptiveFamily` reads the pointer and pushes a `ParentFamily` marked as an adoption onto `parentFamilies`. It reads the ADOP value case-insensitively and ignores blanks. Anything other than WIFE counts for the husband, and anything other than HUSB counts for the wife, so BOTH, an empty value or an unknown word all mean both parents. Other sub-lines are dropped as before. A missing pointer logs `LogMissingXref`.

In `KeepChildRelations` I still act only once per family, at its first mention. For that family I walk every later entry naming it. The first FAMC (non-adoption) entry supplies the pedigree for any side not already adoptive. Every adoption entry marks its sides adoptive. So the result does not depend on whether the ADOP comes before or after the FAMC line. A family named only by an ADOP leaves the other side at the default relation, which is probably birth; I should check what `ChildRelation` initialises to. Adoption entries now sit in `parentFamilies`, so other readers of that vector also need a look, in case they treat every entry as a FAMC line.

The second problem is in `LinkFamilies`. While linking, I count how many families each person is a child of, capped at two, using a byte per person. I also note whether any family is a bare couple: both partners set, no events, and no couple event yet. Only if one exists do I make a second pass, `PairSharedChildren`, which gives a bare couple a couple event when one of its children is also a child of another family. That keeps its partners from being read as partners of the other family. Doing it after linking matters, because the counts need every family. Counting before `LinkFamily` is not enough, because repeated children are dropped there. I count the children after that step, so a child listed twice in one family is not counted twice. The extra pass costs nothing when no bare couple exists.

The couple event type now carries `Tag::FAM` instead of `Tag::EVEN`, since it stands for the family record itself. Anything that writes or displays event types by tag may need checking so it does not print it as a generic event.

Tests should pin several cases. ADOP with FAMC and `ADOP HUSB` must make only the father adoptive, and WIFE the reverse. BOTH or an empty value must make both adoptive, and the order of the FAMC and ADOP lines must not matter. An ADOP FAMC without a pointer must log an error. A child of two families, one of them a bare couple, must give that couple a couple event, and a bare couple whose children have no second family must not get one. The new report test checks report output against a parse of the GEDCOM files, and the parents and children it reads there should agree with the import.